When the player opens View Paylines, the payline view does not look like the machine. The window's paint pass draws only the background and the payline segments, so the reels the player just spun are not there under the lines. The band at the bottom of the window, under the Return to Game banner, also lacks the bar's backdrop. The view should show the reels as they stood, dimmed so the lines read clearly over them, with the bar backdrop across the bottom.

Today Zarn::paintEvent fills black when fullscreen, draws the "background" art at the origin, translates to c_.origin, and then draws the six payline segments antialiased beneath every control. Nothing there depends on whether the paylines view is open. The reel windows paint their strips only inside their own ReelWindow::paintEvent, so the window's painter has no way to reproduce them. I'll move the body of ReelWindow::paintEvent into a const paintcells(QPainter&) that paintEvent simply calls. Then, after the translate and only while c_.Btnreturn2game->isVisibleTo(this), a helper draws each of the five c_.Picture reels. For each reel it saves the painter, translates by the reel's geometry().topLeft() minus c_.origin, clips to the reel's rect, calls paintcells, lays a translucent dark blue fill (alpha 165) over it, and restores. Last it draws "barbackdrop" from px(7740) down to the bottom of the 12000×9000 design area. All of this comes before the payline loop, so the lines still land on top.

Reusing paintcells, rather than grabbing the reel widgets into pixmaps, keeps the output sharp at any zoom and devicePixelRatioF. It also means the view shows exactly what the reels show. If a reel's picture is not visible, paintcells returns after its black fill, and the dim goes over black, which is fine. The barbackdrop art probably still needs a catalogue entry; that should be checked. A test should pin down two things: in the paylines view the reel cells appear dimmed under the lines, and outside that view the window paints as before.